When the proxy is started with an update key, it serves a signed update package. Nothing tells the operator which public key clients must be built with to accept that package. The startup output should print that public key, so the operator can configure client builds correctly without working it out separately.

At startup, Serve prints the item count and the base URL, flushes stdout and then enters server.Serve(). When options.updateKey is set, the package gets signed, but the operator gets no hint which public key matches that private key. A client built with the wrong QUELLOT_UPDATE_PUBLIC_KEY will then probably refuse the package without any obvious reason.

I'll include UpdateSignature.h and reuse its UpdatePublicKeyOf to derive the public key from options.updateKey. I prefer that to recomputing the key here or asking the operator to derive it. The new line goes right after the item count and before the existing fflush, so it is written out before Serve blocks. I'll phrase it as the -DQUELLOT_UPDATE_PUBLIC_KEY=… form so it can be pasted straight into a build. With an empty key nothing new is printed. I still need to check what UpdatePublicKeyOf does with a malformed key, since this line would expose that case at startup.